Several files each carry their own small helper that turns a whole number into wide-string digits, under different names such as Decimal, Number, Digits, DecimalDigits and CountText. We want one shared way to write integers as text, so the copies stop drifting apart and new code has one obvious thing to call.

In this file, Decimal takes an std::int64_t, runs it through std::to_string and widens the chars into a WideString. SizeText uses it to build the "W × H мм" label. The stock dialog, the journal dialog, the colour index, the own-recipe text and BaseKey each repeat the same idea. Some take std::int32_t or std::size_t, one is a template, and BaseKey appends the digits inline. I'll put one IntegerText in core/IntegerText.h and swap every copy for it. The other option is to keep a local wrapper here, but that would just be one more copy.

Since the callers pass int64, int32, size_t, uint32 and int values, IntegerText has to handle all of those without narrowing or sign surprises. A template or a set of overloads would do that. A test should pin down zero, negative values and the int64 and uint64 extremes, and check that the "× … мм" text stays exactly as it is today.